The value-record kinds have named constants only inside one source file. Elsewhere, the record walker, the JSON writer and the host bridge compare kinds against bare numbers 0 to 10 or keep their own copies. Every place should use one shared set of names.

Today the `RecordKind` enum sits in an anonymous namespace in the file that builds records, so nothing else can reach it. `WalkRecordWith` switches on literal 0 through 10 and tests `record.kind <= 6` to tell text from bytes. The host bridge defines its own `kKindBorrowedBytes = 7` and checks `body.kind != 0`. `WriteRecordJson` also tests `kind == 0`. Any of these can drift from the real numbering without anyone noticing.

I am moving the enum into the header that declares the record functions, in namespace `Zorv`. I keep it unscoped with a `std::uint32_t` base. That way comparisons against `record.kind`, including the ordered `<= kRecordText` check, still work without casts, which an `enum class` would force everywhere. The values are part of the host-facing record layout, so they must stay exactly 0 to 10. A short comment notes that kinds 5 and 7 are borrowed. Then every caller switches to the names, and the duplicate constant goes away. Behaviour should not change. A test should pin each numeric value, for example with static_asserts, and should walk one record of every kind.